The phone simulator cannot be told to lose the link partway through a dialogue. The configured hangup and silence faults should make the link die at a chosen byte of the first power-on's exchange. Each run should also record how many bytes were exchanged and note when such a cut took place, so that recovery behaviour can be tested reproducibly.

Today Phone::Run builds a fresh Wire on each pass of its power-on loop, gives it the master and slave descriptors, and attaches the target. The only way a hangup reaches the loop is the hangup_ flag checked in the check callback, so nothing ties a fault to an exact point in the byte stream. I am giving Wire a running position plus a cut point that throws Halt with a chosen reason just before that byte. Here I arm it from config_.faults.hangupAtByte and silenceAtByte when they are non-negative, and only on the first power-on. Without that limit the cut would strike again after every reconnect, and the phone could never recover. A flag that is cleared after the first wire is built is enough for this.

For accounting I use a small scope guard whose destructor takes mu_. On any exit, normal return or thrown Halt, it adds wire.position() to record_.bytesExchanged and, if cutStruck() is true, pushes a "link cut at byte N" note into record_.faults. If both faults are set, CutAt is called twice, so I still need to check how a second call interacts with the first, probably whichever call comes last wins. Tests should check three things: a cut at byte N halts with the right reason and reports exactly N bytes; a later power-on is not cut; and bytesExchanged adds up across reconnects.